The family CRAM-map test sets BRIX_VANTREL_PATH by hand and unsets it at the end. If an assertion fails partway, the variable stays pointed at a deleted temp directory, and any value that existed before is lost. The device table is also not reloaded. Later tests then run against the wrong installation. Other test files repeat their own copies of the same set-and-restore logic. The wanted outcome is for every test to switch installations the same way and always restore the previous state.

In the PgmContainer family test I call setenv on BRIX_VANTREL_PATH and finish with a plain unsetenv. An ASSERT before that point returns early and skips the unsetenv. Even when the test passes, a value set before the test is wiped instead of restored, and DEV_TABLE is never reloaded. Elsewhere, one test file has a local VANTREL_PATH_GUARD. Others have their own versions: ENV_GUARD, INSTALLATION_GUARD, INSTALLATION_SCOPE, and a PGM_INSTALLATION constructor/destructor pair. Some of these turn "unset" into an empty string, and ENV_GUARD never reloads the table.

I will move VANTREL_PATH_GUARD into the shared test support so it is available to all test files. It records whether the variable existed and its old value, then reloads DEV_TABLE both on entry and on exit. This test then uses it as a scoped local.

The other sites switch over in the same way. PGM_INSTALLATION holds the guard in a unique_ptr declared after its TEMP_DIR, so the guard is destroyed before the directory. Callers that appended "/" keep passing the trailing slash. In the PgmRba test the guard goes inside the lambda, so an exception thrown there still restores the path.

A test should pin down that an unset variable ends up unset again, not set to an empty string.